In low-latency HLS playlists, partial segments (EXT-X-PART) and preload hints (EXT-X-PRELOAD-HINT) are left pointing straight at upstream URLs. The player then fetches them without the stream's headers, such as referer, and origins that require those headers reject the requests. These entries should be routed through the local server, the way keys and initialization sections already are.

Right now uriTagOf classifies EXT-X-PART and EXT-X-PRELOAD-HINT as upstreamReference, in the same group as I-frame stream entries and rendition reports. So their URI attribute is resolved to an absolute upstream URL and left there. That is wrong for parts, because the player downloads them as media. I want to move both tags into the proxiedResource group with KEY, SESSION-KEY and MAP, so they get a /hls_media/ path and carry the stream's headers. I-FRAME-STREAM-INF and RENDITION-REPORT point at other playlists, so they stay as upstream references.

In the rewriting unit test, the preload-hint URL currently expected as an absolute edge URL should become a /hls_media/ path. The same URL then belongs in the resources list, after the key and the init map. The integration test should check two things: the part line matches a /hls_media/ path with a 24-character token and a .m4s ending, and the preload hint is rewritten too. Both part bodies should also fetch correctly through the harness under a referer-only origin.